The help text that talvex-cli prints no longer describes what the tool does. It does not mention the log file option that users pass by name as --log, or that --json errors go to stderr as one object. It also omits the flash options for skipping verification and choosing how the chip enters its boot loader, and that images may be Intel HEX or raw binary. The exit statuses, including 130 for an interrupt, are out of date. Users moving over from mbpoll also misread register numbers. The usage text should be accurate and complete, so people do not have to read the source.

Usage() returns one QStringLiteral that serves as the whole reference for talvex-cli. Today it lists -p, -a, -m, --json and -q. For commands it lists info, read, watch, write, configure, flash and ports. The exit statuses it gives are 0, 1, 2 and 3. The flash line offers only --image and --yes-standin. The exit line says 1 covers "no answer / not echoed / update failed" and 2 is bad usage. Other parts of the tool have grown past this. There is a --log FILE option, JSON errors on stderr, flash verification that can be switched off with --no-verify, a --boot-entry choice of dtr-rts, inverted or manual, a read-back after configure and flash, a listing of /dev/serial/by-id adapters, and an interrupt status of 130. The text has to catch up with all of that.

I am rewriting the string in place, not building it from tables of options. The text is short and fixed, and a generated layout would not save anything. Some points need care. I add a line on register numbering, because people reading mbpoll output otherwise get off-by-one errors; mbpoll -r 11 is register 10. The -a text should say the station comes before the command word, so it is not confused with configure's --station, which I describe as the new station. For watch, I say the interval is 60 and up rather than only showing 60, because 60 is a minimum and not just a default. Exit status 2 now also covers a refused image, and status 1 covers a result that could not be written. The image formats, Intel HEX or raw binary, are named on the flash line.

Everything else has to agree with this text. The option parser should accept exactly these spellings. The boot-entry names should match what BootEntryName produces. The exit codes should match what main actually returns, including 130 on SIGINT. I still need to check each one. Any README or man page that copies this text should probably be updated too.

A test should capture the exact output of --help and compare it, so that future drift shows up. It should also check that every option named in the text is accepted by the parser, and that "--boot-entry manual" and "--log" parse without a usage error.